The guest-side test helper only finds its serial device at /dev/ttyS1 or /dev/ttyUSB0. A new boot exercises the kernel's CDC-ACM function on a dummy bus, so the port appears as /dev/ttyACM0. The helper should find it there too, so that scenario can report its line settings and run its steps.

Right now say_settings asks rd_library_fd for /dev/ttyS1, then for /dev/ttyUSB0, and reports "unreadable" if neither gives a descriptor. The dummy-bus boot exposes a CDC-ACM gadget, which shows up as /dev/ttyACM0, so under that boot this path always ends in "unreadable". The simplest fix keeps the existing chain of tries and adds a third fallback for /dev/ttyACM0. A boot has only one of these devices, so the order only matters if more than one exists. tcgetattr failing still gives "unreadable".

The "run" command currently writes two marks, RD_RUN_A and RD_RUN_B. The analyser is changing to a plan-and-work flow, and this command should write a single RD_RUN mark. That constant probably has to be defined in the shared header, and any uses of the old A/B names need checking. A test should check that the ACM boot reports real settings and that "run" leaves exactly one mark.